The kinetics and Beer-law windows only open when a spectrometer is connected. Without one, the user just gets a "not connected" message and cannot use these windows to look at saved files. Both windows should open without an instrument. Opening one should still disable the other mode's action. If an instrument is connected later, the window's mode should still take effect when it starts reading.

Right now BeerClick and CinetiqueClick call session_.SetMode only when Connecte() is true. With no instrument, the window never opens and the user sees the not-connected message. Also, MajActions passes session_.Liaison.AcquisitionEnCours() to barre_->MajEtat, so the toolbar follows whatever the link is doing. The session's own mode doesn't count. Once the mode is set without a link, the toolbar would still not know a window is open. So I should drop the guard and feed session_.Mode() to MajEtat. That keeps the other mode's action disabled before and after connecting.

Reporting the mode through the link is not enough, because there is no link. The session has to remember the mode and push the readings count when a link comes up. I still need to check that the session does this lazily, before the first measurement.

The tests should show that each window opens with no messages and no commands sent, and that the other action is greyed out. After connecting, the first reading should send the mode's "NO OF READINGS" command exactly once before "MEASURE WITH LAMP". The existing not-connected test now expects only two messages, from Blanc and Spectre.